When an archive's last packed entry is empty, the reader wrongly reports that a volume is missing. An empty entry can start exactly where the data of the last volume file ends. Today that looks the same as the sign of a further volume that failed to open. So the archive is flagged with a missing volume that does not exist, and the empty entry may then fail to open. An empty last entry should mean no volume is missing. It should open as an empty entry, whether the archive is split into volumes or is one file.

Today `MissingVolume` looks at the end offset of the last volume found in archive 0. It decides the data runs on if any entry's `offset` equals that end. The idea is sound for entries that hold bytes, because an entry never straddles two volumes: one that starts right at the end must live in a file the scan failed to open. An empty entry packed last also starts at that end, though, and it needs no further file. That single condition is the whole cause of the false report. The fix is to count only entries whose extent is nonzero.

The extent depends on more than `e.size`. `OpenEntry` already computes it: `storedLength` when the archive has a whole-entry key or the entry's `mode` is 1, otherwise `size`. `MissingVolume` needs the same rule, so I'll pull it into a small `Extent(const PazEntry&)` helper and use it in both places. Copying the expression would let the two drift apart. Checking only `size == 0` would be wrong for stored-length entries.

`OpenEntry` has a second problem. `FindVolume` accepts only offsets strictly inside a volume, that is `offset - start < size`. An empty entry at the very end therefore finds no volume. Today `OpenEntry` falls back to `volumes.front()` when the extent is 0, and that may hide the problem in the single-file case. It is still the wrong file when there are several volumes. Once `missingVolume_` stays empty, the fallback also stops the "volume is missing" failure path. I'd rather have `FindVolume` take the extent and accept `at == v.size` when the extent is zero. Then the empty entry resolves to the file it was actually packed after. The front-volume fallback stays for other empty entries whose offset lies in no volume at all. I also change the comparison to skip volumes with `offset < v.start` first, which avoids the unsigned subtraction underflowing. The header declaration and the call in `OpenEntry` need updating to match the new signature.

A test should build archives of both the script and movie kinds, since their keys may make the extent come from different fields. Each archive gets a few nonempty entries and then an empty one added last. I'd write it both unsplit (volume size 0) and split across volumes (size 10000) and open it. The test should check that `MissingVolumeName()` is empty, that each nonempty entry reads back its pattern, and that the empty entry opens successfully and reads back nothing. The existing missing-volume test must still pass, to show that real missing volumes are still named.